The print side of the workstation is missing three behaviours that the old station had, and no test covers them. Staff with the right need a way to change the report format. That means choosing the default format, restoring the shipped templates, and switching print options such as showing the print dialog, with each change saved to config.xml straight away. A user allowed to edit before printing needs to be able to double-click a text in the preview and change it for that print only. "直接打印" and unnamed-case printing also need checks so that the print count stays correct.

At the moment the print module offers the preview, "直接打印" and printing from the preview. The existing tests check the no-right path, where the warning says you have no permission and PrintedCount stays at 0. Nothing opens a format window. Nothing lets a preview object be edited. The File and Settings menus have no print or format entries. The unnamed-case warning and the rule that closing a preview records no print also have no test.

I plan to add `openFormatWindow()` to ReportPrintModule. It checks Right::SysSetup and returns nullptr with the usual no-right warning when the right is missing, which gives the test a plain value to check. It passes the station's reportformat folder, the params store, the prompt and whether the user has EditOtherReport into a new ReportFormatWindow. The window could write config itself, but I prefer small OutputSettings helpers: storePrintFlag, storeDefaultFormat and storeForcedFont. Each one writes under the print section and saves at once, so the format window and other code share one way of writing. The window emits defaultFormatChanged, and the module refills the status-bar format combo so the next preview uses the new default. When EditOtherReport is missing, the window opens but the set-default button is disabled and the restore button is hidden.

For the page editor, the preview gets an onEditObject callback that the module connects to `editObject(name)`. That method checks EditReportOnPrintView, gives its own warning text "非管理员用户，没有权限打印前编辑报告!" when the right is missing, reads the object text, and asks for the new text. I want the asking step to be replaceable through `setTextAsker` so the test never opens a QInputDialog. Without an asker, the dialog appears only when USWS_UNATTENDED is not 1. If the user cancels or leaves the text unchanged, nothing happens. Otherwise the preview replaces the object's text and re-lays the pages, and the change is logged. The edit applies only to this print and the case data is not touched. objectAt and objectText on the preview support the test. They also let me confirm that a point outside any item returns an empty name.

There are some edge cases. If the format window is opened twice, the first one closes, since the module closes the window its QPointer still holds before opening another. The restore action has to rewrite a template that is broken, not just one that is missing, so the test truncates a4.rptml first. If editObject runs with no preview open, it simply returns.

The test file needs three new cases. directPrintAndUnnamed sets the name to "未命名" and checks that the only warning is the unnamed one. It closes the preview through its "关闭" action and checks that PrintedCount is still 0. It then uses "直接打印" with a real name and checks that the count is 1, no preview is left, and paper.pdf is not empty. pageEditor finds the dbjinchasuojian text line's center, tests the refused path and checks the text is unchanged, then tests the allowed path and checks the runs on the printed page. formatWindow checks the refusal, the title, the two listed formats and the default label. It checks that "修改报告单" is disabled before anything is selected. It then sets a5-landscape as default, reloads config.xml to confirm DefaultRptFmt and that showprintdialog changed the moment the box was ticked, and restores the broken template. It checks that the next preview is A5 landscape, and finally checks the limited window's buttons.

These tests need new includes: ReportFormatWindow plus the QCheckBox, QLabel, QListWidget and QPushButton headers for the window's accessors.